The seed-corpus writer for the sound decoder fuzz targets covers WAVE files, MPEG audio frame chains and ADPCM inputs. It has nothing for MIDI, even though music can now be loaded from standard MIDI files and from RIFF "RMID" files that wrap one. Without seeds, a MIDI fuzz target starts from nothing and rarely reaches deep parsing paths. The program should also write a midi/ folder holding valid starting inputs. These should cover a format 0 file, a format 1 file with several tracks, and an RMID-wrapped file.

Today main creates the root folder plus riff_wave, mp3_scan and adpcm, then writes each group of seeds and ANDs every Write result into ok. I need a fourth folder, midi, added to the same mkdir loop. The MIDI seeds go at the end, before the return, so their failures count toward the exit status like the rest. The header comment that lists the folders also needs updating.

I don't want to hand-roll MIDI chunk encoding here the way Wave and Pattern do for WAVE. Test fixtures probably need the same bytes, so I'll include a shared header, midi_fixtures.h. Its sndtest namespace provides MidiFile, NoteTrack and Rmid. This keeps the seeds and any unit tests building identical files. I still need to check that this header is on the include path for this tool's build target and that it uses the same Bytes type.

For content, I'll use a melody on channels 0 and 1 with overlapping note timing, and a drum track on channel 9, both with a 960 tick value. The seeds are a format 0 file holding the melody alone, a format 1 file combining melody and drums, and the drums file wrapped by Rmid. That exercises single-track files, multi-track files and the RIFF wrapper path the music loader accepts. Any test built on these fixtures should pin down that the bytes parse as valid SMF with the expected format and track count. It should also confirm the RMID wrapper is recognised, so the seeds are real starting points rather than inputs rejected at the header.